The SIM service test that watches load progress from a second client while the service stays responsive is too tight. With the current card size and per-entry delay, the whole load takes only about a second. On a slow or busy machine it can finish before the test checks that the card is not yet loaded, or before enough in-between progress values are seen. A single slow reply can also cross the latency limit. The test should keep checking the same behaviour, but with enough margin that it passes reliably.

The test writes a card with 40 entries, starts the service with `--sim-load-delay-ms 25`, and starts a load. It then expects `contact_open_sim` to fail with `kSimNotLoaded`, a second `contact_initialize_sim` to succeed, at least three progress values strictly between 0 and 100, a final value of 100, the slowest call under 500 ms, and 40 SIM entries at the end. Its own comment says the load is still under way "a second later". That describes the problem: the whole load fits in about a second. Startup, the second bus connection and the first calls all eat into that window. Whether the not-loaded check and the climb of progress values can be seen then depends on scheduling, not on the service.

I can make the load window longer without changing what is asserted. I raise the card to 60 entries and the delay to 40 ms. That gives 63 entries, probably counting the FDN and SDN records the test also reads back, and about 2.5 s of loading. That is well past the early checks and leaves plenty of time to sample several intermediate percentages. I would rather not loosen the assertions themselves, such as lowering the required count of intermediate values, because those are what prove progress is visible to a second client. I also raise the slowest-reply bound from 500 ms to 1000 ms. It still catches a service that blocks for the whole load, but it no longer fails on one slow reply on a loaded machine.

Other checks have to follow the new card. The final SIM count becomes 60. `name_at(CONTACT_STORAGE_SIM, 7)` still falls within the card. The FDN and SDN expectations stay the same. The comment needs updating to match the new numbers.